The list of part model names ("Monoco01" through "Seite08") and its count of 69 are owned by the scene generator tool, so nothing outside the tool can look up a model's name from a design-record model index. Game-side code needs the same mapping, and it should come from one shared definition rather than a second copy that could drift.

Right now the generator's header declares kPartModels as 69 and an extern kPartModelNames array, and the generator source defines the 69 names, indexed by design-record model index. The table is a plain world-level fact, not generator logic, so I am moving it under world/ as a new part_model_names.h. The generator header will include it instead of declaring its own. Keeping the tool as the owner and having world code include a tools/ header would reverse the dependency, and duplicating the table risks the two copies getting out of step.

The definition leaves this source file. Each name has to stay at its current index, because design records refer to models by position. The count must stay 69. I will probably make the new home a constexpr array so it needs no out-of-line definition, but that needs checking. Callers such as add_part_model_files should still compile unchanged through the include. A test should pin the size at 69 and check a few names at known indices, such as the first ("Monoco01"), the last ("Seite08") and a boundary like the first Hecksp entry.